When summer time ends, one local hour comes twice. Its datafiles then already exist, so the second pass is skipped and that data is lost. The second pass should be kept where normal readers ignore it. The operator should be told once at startup where it goes.

Today, when the writer finds that a datafile name is already taken, it logs "exists already -> skipping" as an error and drops those intervals. Names come from the local second count, so the hour that repeats at the end of summer time always collides. The same happens when the clock is stepped back or the program restarts inside an interval it wrote before. I keep the existing file untouched, as now. Each later pass goes into a "repeated" folder under the datafile directory, named as the usual name plus ".<n>", with n from 2 on and the first free one. Readers of the usual names never see these files. A leftover ".part" is different, because a write may still be going on elsewhere, so that case keeps skipping with an error.

The loop then needs to check at startup whether the local zone has summer time. If it does, it warns once, naming the "repeated" path under "3sec". The test covers zones with summer time, including St_Johns with its half-hour offset, and zones without it, such as UTC and Kathmandu, and expects exactly one warning or none.